The header of a typed, data-less partner message is built in more than one place: the mirror code and the stripe-access event sender each set the same fields by hand. Every typed message should come from one shared builder, so they can't drift apart.

Today the mirror code has a file-local sTypedMessage. It zero-initialises an INTER_CONTROLLER_MESSAGE and sets entry type 0x11, count 1, PARTNER_CONTROL_NO_DATA, PARTNER_MESSAGE_TIMEOUT_S, PARTNER_TYPED_MESSAGE in CDB byte 0, the code in byte 1, and FALSE in the resend byte. bSendEventRateMessage118 writes the same setup out line by line but never sets the resend byte. It relies on the zero-initialisation, which probably gives the same result if FALSE is zero. I still need to check that. A second copy like this is how a future field change ends up missing one sender.

I'll move the builder next to bSendMessageToPartner, where the partner message module owns the wire format. I'll name it sTypedPartnerMessage and declare it in the header, since a generic name in a shared header would be ambiguous. Then I'll delete the local copy and switch SendHostCommandMessage, bRequestPartnerMirror and the stripe-access sender to it. Other hand-built typed messages may exist elsewhere and deserve a search. A test should pin every header field for a given code, including the resend byte, and check that the callers' CDB bytes from 2 onward are unchanged.